When an ALSA device is lost partway through (for example unplugged), queued wave buffers can still be reported done. For playback this happens when the whole buffer has already been written to the device and only the tail was left to play. The application is then told that audio was heard when it never was. A lost device should leave its pending buffers not done, for both playback and capture. A reset should still hand them back, marked done and out of the queue, with the recorded count showing they were not filled. A test against a device that disconnects should cover this.

CAlsaStream::CompletePlayed starts from framesWritten as the count of frames played. It subtracts the device delay only when snd_pcm_state reports RUNNING, DRAINING, PREPARED or PAUSED. In every other state, including DISCONNECTED, SUSPENDED and XRUN, played stays equal to framesWritten, and every buffer whose end frame is at or below that count completes. A 50 ms buffer fits inside the ring, so it is written in one go. Once the device vanishes, the next pass marks it done even though nothing was heard. A failed snd_pcm_delay has the same effect, because the subtraction is simply skipped.

I want to treat the state as the deciding fact. XRUN means the ring ran dry, so everything written really was played and the full count is correct. For the states that still hold data, I subtract what snd_pcm_delay reports. If the call fails with anything other than -EPIPE, I return and complete nothing, because an unknown delay should not count as played. -EPIPE is the race where the stream has just fallen into an xrun, so the full count stands in that case. For any other state (suspended, disconnected, not set up), I return without completing anything. I prefer this over adding DISCONNECTED to some "nothing played" list, because in a state I don't recognise the safe answer is that nothing is known to have played.

To test this I need a device that disappears. The test plugin gets an `unplug N` option that freezes the position and sets DISCONNECTED N ms after it starts. In the fixture's config, a pcm.unplugged entry with unplug 30 and no hint keeps it off the device list, so the test can open it by name through CAlsaStream::Open. The capture side should also leave its buffer unfinished once the device is gone. I'll run the same test for input, and the capture completion path probably still needs a look.

For each direction, the test queues 800 frames (50 ms at 16000 Hz), starts the stream (Restart for output, Start for input) and waits 300 ms. It then checks that WHDR_DONE is clear. After Reset it checks that the flags are DONE without INQUEUE, that bytesRecorded is below the buffer length, and that Close succeeds.